A later start of Zoravex should find the running instance and hand its file over, even when the runtime folder it falls back to has changed. That covers a folder that was removed, remade as an open folder, replaced by a link, or not named in the start's environment. Today the meeting place depends on that folder, so such a start may run a second instance. The window test has to follow the new way instances are named.

Right now the tests take SingleInstance::SocketPath and hand that one string to Check. That path hangs on the socket folder worked out from the InstancePlace. If the runtime folder is removed, remade with 0755, swapped for a symlink, or unset (sudo -u, cron), the later start reaches a different folder, misses the listener and runs beside it. I want the meeting to rest on a name that depends only on the user and the canonical program path. The socket path then comes along as a second piece of what Check is given.

Check will take the Names that NamesFor returns, which carry the token and socketPath together, and not a bare path. So this MainWindowTest call switches to NamesFor. The ProgramEntry tests switch too, and one of them now removes names.socketPath. The parameterised tests should pin down that each changed folder still delivers the file to the first instance. That includes a folder removed and remade again and again while the starts come, and the case where a stray socket already holds the token's name.